The Tx730 store test suite no longer matches the store and editor it exercises. The store is being decoupled from the whole application object. It now receives only the database and the error reporter, alongside the record editor and the prompter. The entry fields have also been given readable names, so the date of birth is now `DOB` instead of `MBoxDOB`. The tests should build against these shapes and keep checking the same things as before. That covers storing, cut records and empty buffers, and the series 1 path that asks for sex and date of birth. This keeps the import behaviour covered during the refactor.

Today the tests construct `Tx730Store` from the dereferenced test application (`*t`), the editor and the prompter. The series 1 callback reads and writes `MBoxDOB` on the `EntryFields` it is handed. Elsewhere the window code now builds the store from `app_.Db()` and `app_.Reporter()`. The entry fields use `DOB`, `PatNo`, `Thresholds` and `Dates`. So the old test calls no longer describe the real API and probably do not compile.

The cause is the wider move away from the application-wide `AppState`. Components now get their real dependencies instead of the whole app. The shared `RegisterFixture` already reflects this. It builds the `Register` from `t->Db()`, `t->Reporter()` and `t->UserLocale()`, builds the editor from `t->ForEditor()`, and attaches a recording listener. I could keep a convenience overload on the store that takes the application. That would hide which dependencies the store really uses, though, and the window no longer calls it that way. Passing `t->Db()` and `t->Reporter()` in every construction mirrors the production call exactly.

There are three constructions to update. One is in the fixture's `Store` helper, where the prompter is primed with a Yes first. One sits in the cut-records test, which goes on to check the empty-buffer message for S3 and S5. The last is in the series 1 test. The field rename matters in both series 1 callbacks. In the first, the callback writes `DOB` for the new patient. In the second, for a known patient, it expects `OptionFemale` and a `DOB` of 03/04/1980 to be filled in from the register.

The assertions themselves should not change. The tests should still pin down the added counts and the absence of a cut record's PatDetails row. They should keep the exact empty-buffer text, "The import buffer is empty. Click on 'import' first.". They should also confirm that the series 1 callback is asked with number 1, and that a known patient's stored sex and birth date come back on a later import.